The program is about to stop running in the folder it was started from. It will change into its data root, the folder that holds data/ and tools/, so it can find its assets when it is installed or launched from anywhere. Once it does, any relative output name the user gives lands in the wrong place. That covers the --json benchmark report, the video file and the numbered PNG frames of a capture. Relative names should still resolve against the directory the user started in, absolute names should be kept as given, and messages should keep showing the name the user typed.

Today printBench opens opts.json directly with fopen. startVideo passes opts.capture to ffmpeg as the last argument. writeFrameFile builds the frame name from framePrefix, frameDigits and frameSuffix and gives it straight to png_image_write_to_file. All of this assumes the working directory is the user's own folder. With tvx_enterDataRoot called from main before tvx_init, that is no longer true. The screenshot writer has the same problem and gets the same treatment. It keeps the user-facing name apart from the resolved path.

I resolve each name through tvx_userPath into a local buffer of PATH_MAX. For frames the buffer is the 8300-byte pattern plus PATH_MAX, because the start directory is prepended. I could have rewritten opts.capture and opts.json once at startup. But then every error message would print the rewritten path, and frame names are built per frame anyway, so I resolve at each point of use. Error messages keep printing opts.json, opts.capture or the unresolved frame name.

The edge case is a path that doesn't fit. tvx_userPath returns nullptr with ENAMETOOLONG. In printBench that makes json null, so the existing "Cannot write" branch reports strerror(errno) correctly. In startVideo the null output would end argv early, so I check it before the pipe and fork and call captureError. writeFrameFile does the same before touching libpng. I still need to check that captureError does not return. If it does return, the null argument would reach ffmpeg.

The test helpers need a way to run the program from some other folder. Tests should pin down three things. A relative capture or --json name is written in the starting folder, not the data root. An absolute name is kept. An overlong name fails with a "Cannot write" message.